On the Windows build, which runs under Wine in some setups, destroying a worker pool can hang for good if it happens while the pool's worker threads are still starting up. The thread library deadlocks in that window. Shutting down a pool should always finish promptly, whatever state its workers are in, on every platform the project builds for.

Today each worker runs `work(stop, slot)` with a `std::stop_token` from its `std::jthread`-style thread. It waits on a `std::condition_variable_any` using the stop-token overload of `wait_for`, bounded by `kWakeCheck`, and returns once `stop_requested()` is true. The destructor calls `request_stop()` on every thread, then clears the queue and notifies. The stop-token machinery in the Windows build's thread library is what deadlocks when a stop is requested while workers are still starting. The earlier bounded wait only guarded against lost wake-ups and does nothing for this. So I'm dropping stop tokens entirely rather than adding more timeouts around them.

The replacement is a plain `std::condition_variable` and a `m_stopping` flag. The destructor sets the flag under `m_mutex` in the same critical section that clears the queue, then calls `notify_all`. The worker's predicate becomes "stopping or queue non-empty". I keep the `kWakeCheck` bound and the `markProgress()` call on each timeout. After the wait, a stopping worker returns before it touches the queue, so pending jobs aren't run during shutdown. That matches the queue being cleared anyway. The header's `work` signature and member types have to change to match, and the thread lambda no longer takes a stop token. A worker that hasn't reached the wait yet will see the flag when it first checks the predicate, so there is no race. A test should destroy a pool immediately after constructing it, many times over, and assert that it returns. It should also check that a pool with queued but unstarted jobs shuts down without running them.